The discrete-symmetry code has no tests for two behaviours that the gauge-group results rely on. First, when a massless U(1) differs from a Z_N generator only on the visible stacks, modulo N, the Z_N should count as hidden-only. Second, U(1) rows that share a visible position should be eliminated against each other and reduced by their gcd. Both need regression tests so that the reported external and internal group orders stay correct.

The existing DiscreteGroupOrders test only checks group orders for simple inputs. Nothing checks how NullifyDiscreteSymmetriesOnPositions uses a massless U(1) row, marked by a trailing -1, to clear the visible entries of a Z_N row, marked by its order N. Nothing checks how SweepUnitaryNullvectors combines U(1) rows. A wrong reduction there would silently change the orders returned by ComputeExternalDiscreteGroup and ComputeInternalDiscreteGroup, so I want small cases whose answers I can work out by hand.

For the first case I take U(1) (1,1) and Z_2 (1,0) with visible mask {1,0}. Subtracting the U(1) and reducing mod 2 should give (0,1), so the row becomes {0,1,2} and the call returns 0. The external order should then be 2. If I drop the U(1), the Z_2 still touches the visible stack, so the external order should fall to 1 while the internal order stays 2. Checking both sides shows that the U(1) is what makes the difference.

For the second case I use rows (2,2,0) and (1,0,3) sharing visible position 0. The first row should be divided by its gcd to (1,1,0). The second should have its position-0 entry cleared, which gives (0,-2,6) and then (0,-1,3). I assert the full row, including the sign, because the expected result does not flip the first nonzero entry to positive. I keep the trailing markers in the expected rows so that the -1 and 2 markers are shown to survive unchanged. Alongside this, the search-record hook and the setting accessor get clearer names, refreshSearchData and searchSetting. That rename still needs a check at every caller, and a test that the installed hook returns the same record as getSearchData.